Saving over an existing maze file can lose the maze. If the system's replace step removes the old file but cannot rename the new one into place, and the fallback rename then also fails, the save cleanup (or Ctrl-C) deletes the temporary file. At that point the temporary file is the only remaining copy of the maze, so nothing is left on disk. In that double-failure case the temporary file should stay where it is, under its hidden name, so the user can still recover their work.

Today nameTemporary runs ReplaceFileA when the save replaces an existing target. If ReplaceFileA fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the code treats the replace as half done and falls through to MoveFileExA to finish the move. A new-name save goes straight to MoveFileExA. When that move fails, the function just returns lastError(). The temporary name still sits in save->temporary, so whatever cleans up the record afterwards, the end of the save or the Ctrl-C handler, probably deletes that path. After a half-done ReplaceFileA the old target may already be gone, so that delete would destroy the only copy of the maze.

I'll track the half-done replace in a local flag. I branch on way == SAVE_REPLACE directly rather than reusing the old "moved" boolean, which conflated "new name" with "finishing". If MoveFileExA then fails while finishing, I clear save->temporary[0]. That way the record no longer owns the file and neither cleanup path removes it. This is better than adding a separate "keep" flag, because the cleanup code probably already skips an empty name. I still need to check that every place that deletes the temporary honours an empty string. A plain new-name failure, or any other ReplaceFileA error, leaves the old file intact, so removing the temporary there is still right. I update the header comment and the "may be gone" wording to match.

A test should force ReplaceFileA to return one of the two move errors and make MoveFileExA fail. It should then check that the temporary file still exists after commit and cleanup, and that the error is reported. In the other failure paths the temporary should still be removed.